Taking a snapshot outside a transaction opens a transaction over every snapshot table and holds it while each table is copied and written out, so other work on the database is blocked for the whole snapshot. A snapshot should not hold the database's connection like that. Separately, gzip and manifest files can be committed short when the last write fails, which leaves a corrupt snapshot reported as good.

Today takeSnapshot, when no transaction is open, wraps the work in a db::Transaction over all the tables and does a read of each one first. Then readTablePages backs up each table's schema through db.connection(). That keeps a transaction and its read locks on db's connection for as long as every table is read, compressed and written. I want to drop that outer transaction. Inside a caller's transaction, readTablePages keeps backing up through the shared connection, because only that gives the pages the transaction sees. Outside one, it opens a separate read-only connection on db.tableFilePath(canonical), sets sqlite3_busy_timeout with kLockWaitMs, and backs up its "main". That way nothing on db's connection is held, and a lock wait still ends in the existing kTableLocked refusal. The cost is that the tables are no longer read as of one moment. Each table is read as of when it is copied, and the header comment has to say so. The priming read changes to a plain count(*), and the Transaction include goes away.

For writeGzip and writeManifest, a buffered QSaveFile can lose the error from its final flush and still commit, so I open both Unbuffered. Then a failing write shows up where it happens. Tests should check three things: a snapshot outside a transaction leaves db's connection free, one inside a transaction copies what that transaction sees, and a locked table is refused.